The hand classifier is about to be rebuilt for speed around precomputed tables, and the tests cannot safely back that up yet. The exhaustive test only counts hands per category and distinct scores. It never checks the hand name, the win/lose/tie result between hands, or hands with repeated card codes, such as the five equal codes of a fresh session. I want every five-card hand, and every repeated-value hand in one suit and in mixed suits, compared against an independent statement of the rules. A table mistake should fail loudly instead of slipping through.

Today the exhaustive test walks all 2,598,960 hands by assigning through card(), runs Check_Hand, and tallies hv.Value(0) into a map. It also counts Royal Flush names and collects scores into a set, expecting 7462 of them. That catches a wrong category total. It does not catch a hand with the right category but wrong kickers, as long as the counts still balance. It never looks at HandName beyond the royal prefix, and it never calls WinsOf. The evaluator is moving to weight sums and lookup tables, and WinsOf will compare a single key instead of six score entries. The gaps that matter most are exactly the ones the current test leaves open.

So I'll write an oracle, referenceScore, that states the rules plainly. It counts values, sorts them, and tries the nine categories from straight flush down. A straight means five sorted values each one above the last, so ace-low is not a straight. A second function, referenceName, builds the expected text from a score, including the "Royal Flush" special case and the trailing spaces for unused slots. The oracle is deliberately structured differently from the new scoreOf, which groups by count. That way a shared misunderstanding is less likely. For every hand, the lambda check compares hv.score() and HandName with the oracle. It also compares WinsOf against the previously checked hand, which must be nullopt when the scores are equal and otherwise must match want > lastScore. The first "previous" is a default clsHandValue, whose score is all zeros.

To pin the key, I'll index a vector of size 1 << 16 by poker::handKey(cards) using at(), so an out-of-range key throws. The first hand to reach a key records its score and name, and every later hand with that key must agree. The number of filled slots must be 7462. Walking the filled slots in order, the scores must rise strictly. That is the property WinsOf now relies on. The category tallies become a ten-entry array checked against the known counts, and the royal count stays at 4.

Repeated codes need their own pass. I'll loop over every non-decreasing multiset of five values below 13, checking once with all clubs and once with the second card moved up a suit. That covers flush and non-flush versions of pairs, trips and five of a kind. For five equal values the oracle finds no count of 4, 3 or 2. It therefore falls to flush when all codes share a suit and high card otherwise. I'll add {0,0,0,0,0} to the named examples as "Flush 2 2 2 2 2" to make that visible. The ace-low flush and high-card examples can go, because the exhaustive pass now checks them exactly. The CharValue checks for 0 to 12 can go too, since every name exercises those texts. Only -1 and 13 stay.

Millions of ADD_FAILURE calls would drown the output. The check counts mismatches and reports only the first, with its cards and name, and asserts zero at the end.

Smaller changes follow. A Hand alias over std::array<std::int16_t, 5> replaces the vectors, which LoadCards should accept through its span parameter. The out-of-range test can reuse classified(). The map and set includes give way to algorithm and optional.